The anemone model currently holds its own look settings: shape, tentacle counts and gradient stops. Those values should live with the scene settings that the panel and presets bind. The model should only be built from them. Settings could then be saved, restored and edited without touching the built geometry.

Right now AnemoneModel carries gradientColors, gradientStarts, radialSegments, hairInLine and similar fields. Its rebuild() reads them from itself. ShapeField binds pointers-to-member on the model, and captureState reads the gradient from the model. That mixes the values a session edits with the geometry derived from them. I am moving them into an AnemoneSettings held in SceneSettings as anemone, with gradient, shape and tentacles groups. rebuild then takes those settings as an argument.

Binding plain pointers plus a rebuild callback is simpler than keeping member pointers into a struct that no longer holds the data. The callers all need updating: simulationEntries gains the settings, StandaloneParameters stores the gradient into settings_.anemone and rebuilds from it, GradientPass renders from the gradient alone, and the tests follow suit. This test should still pin down that the default gradient has as many colours as starts, and that sampling at each start returns that stop's colour exactly. The test still constructs a model, which is probably now unused.